The CAT wire monitor does not read the Ten-Tec receivers the way it reads the Ten-Tec transceivers. Their "#1" is not taken as a key, and the TT-550's binary frames go unread, so only their listed key commands are watched. Each Ten-Tec model should have its key, frequency and mode read from its own command set. The run should then name as unwatched only the types whose commands really are not read.

Right now the comment above `sim_cat_family` says the Ten-Tec receivers fall back to key commands only, along with the Harris and framed radios other than the RF-5022 and SGC-2000 and the text radios whose frequency command is not plain text. The header of the other file likewise leaves Ten-Tec out of the sets whose frequencies and modes are read. The cause is that one Ten-Tec transceiver set stands for every model. The fix is to give each model its own set (the header will name it `cat_tentec_set`), not to special-case the receivers inside `sim_cat_family`. Once that is done, the Ten-Tec exclusion can come out of this comment. Only the Harris/framed and non-plain-text radios remain in it, and the header's list of sets without frequency and mode read drops Ten-Tec.

The family-selection logic probably needs a look so that the receivers, including the TT-550, reach the Ten-Tec path and not the key-only one. A test should loop over every radio type with `sim_unwatched` and compare the exact list of types it names. Any Ten-Tec model left out, or any other type newly excluded, would then show up as a failure.